In the project index dialog, a screen reader user cannot pick a project. Selecting an entry through the accessibility interface leaves the dialog unaware of the choice: OK stays disabled and no picture appears. The preview picture also has no spoken name. The dialog should react to a screen reader's selection exactly as it does to a click, and the preview should announce what it shows. A project should be choosable and openable from the keyboard alone.

Today TIndexDlg only reacts to theList's currentRowChanged and itemDoubleClicked signals. That handler, theListClick, enables OK and Help and shows the entry's picture in Image1. A screen reader's toggle action on a list item changes the selection, not necessarily the current row. So the dialog never learns of the choice. I want the current item to follow the selection, and a shared helper, CurrentFollowsSelection from listselection.h, does that. Using it in other lists too is better than wiring selectionChanged here by hand.

For the picture, Image1 gets a name only when a pixmap is actually shown: "Picture of " plus the current item's text. The name has to be cleared at the start of theListClick. Otherwise an entry without a picture, or one whose picture fails to load, would keep announcing the previous entry's picture. A test should cover several things. Toggling "Plant" through its accessible action makes it current, enables OK, shows the picture and sets its name. Pressing Down to an entry without a picture empties Image1. Pressing Return then opens the selected file.